When a read of the source fails partway, the fault-injection tests only check that Pallisk exits with 1. They say nothing about what happens to the target, or whether a temporary file is left in the folder. They also never cover `inspect`, which reads only the headers. A read error there must be reported as a failure to read the file, with the system's reason, and not taken for a short or truncated file. I want these outcomes pinned down so that a failed read never leaves a damaged or half-written target behind, and so that users get the real cause.

Today the Pallisk loop in the midway-read test does three things. It writes the picture to the source, wraps the call in FailingRead so that read 1, 2 or 4 fails, and expects status 1. That is all it checks. A run that clobbered an existing target, created a new one, or left a temporary file next to it would still pass. `inspect` is not exercised under an injected read fault at all, even though its path differs: it stops after the headers.

For `inspect` I make only the first read fail. The headers are the first thing it reads, so that read is the only one that matters. I expect status 1 and exactly "pallisk: <source>: cannot read the file (Input/output error)" on stderr. Matching the whole message, not just part of it, is deliberate. A header reader can easily treat a failed read as having got too few bytes and blame the file's format. The full message makes sure the real errno reaches the user, in the same form as other cannot-read errors.

For Pallisk I add a second dimension: the target either exists beforehand with oldTarget's bytes, or is absent. Each iteration removes the target right after rewriting the source, so the two cases cannot leak into each other. After the failed run, an existing target must still equal oldTarget, and an absent one must still be absent. I also count the directory entries. The expected set is the source, the probe, stderr.txt and, when it existed, the target: 4 or 3 entries. Any extra entry means a temporary file was left behind. Counting entries is blunter than searching for a particular temporary-name prefix, but it does not depend on how temporaries are named, and it also catches a stray file of any other kind. The cost is that the count depends on what FailingRead and RunProgram leave in the folder. That is why the comment lists every expected entry.

I keep reads 1, 2 and 4, so the failure lands at several points during loading, not only at the start. The control case further down, where the failing read lies past the last one, stays as it is. It shows that the injection itself does not cause the failure.

In the test where Pallisk writes onto its own source, the strace command is one long braced list of literals mixed with std::string values. I rebuild it the same way FailingRead's callers do: a fixed strace prefix, then the remaining words pushed in a loop. The arguments stay the same. The two fault tests just read alike.